Two label test files each keep their own private copy of the helper that measures a text widget's ink: the bounds of its non-zero pixels and how many there are. The copies have already drifted, since only one tracks whether every inked pixel is fully opaque. The tests should share a single definition so they measure the same way and stay in step.

This label test defines, in its anonymous namespace, an `Ink` struct with left/top starting at 1 << 20 and right/bottom at -1. It also defines `inkOf`, which walks `t.picture` row by row and, for every pixel whose `word()` is non-zero, counts it and widens the bounds. The Win32 label test has a near-identical copy that also records `allOpaque` (alpha 255 on every inked pixel). Keeping two copies is how they drifted apart.

I'll move both into one shared header that the two tests include. The shared version should be the superset that carries `allOpaque`, so the Win32 test keeps its checks and this file simply ignores the extra field. Because `inkOf` takes a `KW_Wid_Text`, the header probably needs that include itself. I still need to confirm that `<algorithm>` stays where `std::min`/`std::max` are used. The tests should behave exactly as before: an empty picture still reports pixels 0 with right -1.